The trailing comments on the fields of the LegServo struct are lined up in one wide column. That spacing doesn't match the comment style used in the other headers, so a formatter run would churn these lines. I want the comments re-spaced to the formatter's alignment so the header stays stable under automatic formatting. Nothing else should change.

In LegServo, every trailing comment is pushed out to a single fixed column, no matter how long the declaration in front of it is. The formatter aligns trailing comments only within runs of consecutive commented lines. Its layout puts control_mode through order in one group, pending through lead_velocity in a second group (joint_inpos_count, inpos_count and ik_input have no comments and split the runs), and reference on its own with two spaces before its comment. So the hand-padded column differs from what the tool produces. The same issue probably shows up in the other structs being re-spaced alongside this one, such as Sensor, ModeState, ConsoleState and LoggerState, and those should get the same treatment in the same pass.

This is whitespace only. Field order, types and array sizes stay exactly the same, and so does the comment text. That matters because the control loop and hold_all read these fields by name and shape, and nothing about them should move. Re-running the formatter on the file should produce no further changes, and the build should behave the same afterward. Aside from that build, there is no behaviour here for a test to pin down.